The simulated host's hook table doesn't behave like the framework's. Detours don't belong to any module, so unloading a plugin can't take off just that plugin's hooks. A removed detour keeps a saved entry that still points into the chain. The framework's own console-command detour, which should run after every plugin's detour and before the game, doesn't exist. The simulator needs to match the framework in all three ways, so tests of loading and unloading plugins and of console commands show what a real server would do.

Today each chain entry holds only the detour and the pointer to its saved entry. SetHook puts a new detour at the front and relinks, so the last one installed runs first and the last in the chain continues to the game's function. RemoveHook erases the entry and relinks, but the removed detour's saved entry keeps whatever it last pointed at. RemoveAll just counts every entry and clears the map. HookCount counts everything in a chain. Nothing records which module installed a detour, and the host itself puts nothing in front of any game function.

That is not enough for what the simulator now has to model. Loading and unloading plugins needs a way to take off every hook one module installed before that module is freed, while leaving other plugins' hooks linked. Console commands have to reach the framework's own detour, which runs registered commands and then hands the game the command, emptied when one ran. Because it is installed before any plugin's detour, it sits at the end of the chain, just before the game.

I'll give each detour an owner, taken with ModuleOf on the detour's code address, the same way the framework decides which plugin a hook belongs to. The table's constructor records the host module (ModuleOf on FrameworkConsoleCommand) and seeds the console-command chain with the framework's detour, owned by the host and saving into framework_console_original. Every plugin detour goes in front of it, so it always runs last. Calling RelinkLocked from the constructor without the lock is fine because nothing else can see the object yet.

Removal becomes one routine that takes a keep predicate. For every detour it drops, it nulls the saved entry, erases it, relinks only the chains that changed, and returns how many it dropped. RemoveAllHooks keeps the host's detours, so resetting between tests doesn't tear out the framework's console path. The count it returns therefore covers plugin detours only. RemoveHooksOfModule keeps everything not owned by the given module. RemoveHook also nulls the saved entry, as the framework does, so a plugin that calls its original after removal fails plainly instead of quietly calling into a chain it left. HookCount skips host-owned detours, so callers counting a plugin's hooks on the console-command function don't see the framework's one.

GameEntry now passes the name to GetAddress directly instead of as a C string. That probably relies on a string overload, which needs a look. I'm choosing ownership by code address over having the caller say who is installing, because that is how the framework works, and the hook interface's SetHook has no owner argument anyway. One edge case: a detour whose address lies in no module gets a null owner. Such a detour is never host-owned, so RemoveAllHooks drops it, and RemoveHooksOfModule with null would drop it too.

Tests should check several things. A plugin hook on the console command runs first, then the framework's detour, then the game. Unloading one module removes only its detours, the others stay correctly relinked, and their saved entries are untouched while the removed ones read null. HookCount ignores the framework's detour. RemoveAllHooks returns just the plugin count and leaves framework_console_original pointing at the game's function.